Reporting the point estimates currently changes the run's state. When clone numbers are unknown, the report overwrites the shared distribution parameters with the best-estimate values, rebuilds the shared clone-number distribution, and leaves it there. The replicate loop then reads the multiplicity frequencies back out of that shared state. Reporting should read the run without changing it. The fitted distribution at the best estimate should be handed to the replicate summary explicitly, and any missing-tail warning for that distribution should be reported. This matters because hidden mutation of shared tables makes later code depend on the order in which things are called.

Today report_estimates takes a mutable Run and a mutable Tables. In the unknown-clonality branch it writes NB_mean_CI[kBest] and NB_disp_CI[kBest] into t.dist.NB_mean and t.dist.NB_disp and calls NBdistribution(run), which fills t.dist.multiplicity_freq. It then prints the conditional mean and the per-multiplicity frequencies from that array, and returns only the log multinomial coefficient. Afterwards run_replicates copies t.dist.multiplicity_freq into summary.multiplicity_at_best. That copy relies on the report having just refreshed t.dist as a side effect. In the known-clonality case the array holds whatever was left there before, and is probably ignored, since clone_weights then comes from observed_clone_distribution.

I want the report to compute the distribution locally with clone_distribution_of(s, mean, disp). It can print from that result, pass its missing_tail to report_tail, and copy its multiplicity_freq into the summary that run_replicates passes in by reference. The function can then take const Run& and const Tables&. Output still has to be taken by reference from run.out, because it stays mutable through the Run. A simpler fix would be to keep returning the coefficient and copy out of t.dist right after the call, but that keeps the hidden coupling. Returning a pair is awkward when the distribution only exists in one branch, so filling the summary keeps both outputs in one place. Two other changes follow. ln_multinomial_coefficient must accept a const Run&. run_replicates must stop copying from t.dist.

One edge case is that in the known-clonality case multiplicity_at_best is no longer filled from t.dist. It stays as ReplicateSummary's default. I should check that its default is sensible and that nothing downstream reads it in that case. I also need to check whether later code relied on t.dist keeping the best-estimate parameters. A test should pin down that report_estimates leaves t.dist unchanged. It should also check that summary.multiplicity_at_best matches the printed frequencies, and that clone_weights is unchanged for unknown clonality.